The A-scan painter asks the parameter model for values by bare integer numbers, such as 4 for Gain. The readout panel does the same for the gate switches. The painter and panel should name the parameters they read, so a renumbering or a typo cannot silently return 0 or the wrong parameter.

Today IAScanPainterModel::GetParamValue takes an int. Its comment says the painter reads Gain as number 4. The view model turns that number back into a ParamId with ParamIdFromNumber and returns 0 when the conversion fails. IMeasGridModel has the same int-keyed method for aSwitch (14) and bSwitch (18). The magic numbers live in callers, and a bad number is quietly hidden as 0. I'm changing both interfaces to take ParamId directly, which means the header must include model/ParamId.h. CKamselViewModel then calls Param(id)->GetValue() with no optional branch, because every ParamId is valid. I could keep the int overload next to the new one, but that would leave the lossy path in place.

Every implementer has to change with the interfaces. That means the view model, the RecordingModel fake, which now compares against ParamId::Gain, and probably other grid fakes. The painter and grid call sites also need a look so they pass ParamId::Gain, aSwitch and bSwitch. Tests should pin down that the painter's gain readout still comes from Gain.